The training log has no way to track equipment such as shoes, bikes or boats. Users want to record which items a workout used and how much distance an item has done, so they know when it nears its limit. A new log should include the tables for this, and the tool's check listing should show them.

The ToolStore test runs "new" and then "check", and it expects the check output to list every table of a fresh log with its row count. That listing currently ends with Imported Activities and Device Sports. I am adding three tables to the schema for equipment: Equipment, Equipment Sports and Equipment Use. Because they belong in every new log, the expected output has to grow. All three start empty, so each appears with a count of 0, in the order they are defined after Device Sports. Nothing is seeded into them, unlike Distance Units or Exercises.

The test should fix both the names and the order, so that a new log is missing none of them and has no surplus. It should also show that none of them is seeded. The rest of the test stays as it is. A second "new" on the same path still fails.